When a logon to a device fails, the message the operator sees is often misleading. A server that demands encryption is reported as a wrong password. A device that accepted the logon and then went silent looks like an ordinary connection failure. A password containing a line break is sent anyway and only fails later, with no clear reason. Operators need the real reason so they know whether to fix the password, the server settings, or the network.

Today DeviceLink::LogonToSystem sets m_lastError from LogonFailureReason(code) alone. It then overrides code 301 with the localised "Wrong Password" string and code 10061 with "Connection Refused". The server's actual reply text is never used. I plan to call a two-argument LogonFailureReason(code, GetLastReply()) that reads the reply. A refusal that mentions encryption, TLS or SSL gets its own reason. So does a timeout or lost connection after a 230 reply. I keep the "Wrong Password" override for 301, but only when the reply-aware result equals the plain code reason. That way the localised text still appears for a genuine bad password without hiding the encryption case.

A CR or LF in the password would break the command line sent to the server. So I reject it before SetRemoteHost, log kPasswordLineBreak and return false without connecting. Callers that group failures by reason need these new reasons. SomethingAnswered has to count all three as answered. A logon that went silent after 230 should be reported as connect_failed rather than logon_refused. Tests should cover each of these: a 301 reply containing "TLS", a timeout after "230", an LF in the password, and a plain 301 that still yields "Wrong Password".